In the file-system test for renaming through a placeholder when both ways are refused, one assertion runs over four targets on a single over-long line. When it fails, the output does not say which target was wrongly accepted. The line should fit the project's width, and a failure should name its target.

The test writes b.jpg, then loops over the targets "b.jpg", ".hidden", "sub" and "dangling". For each one it expects renameNoReplace from a.jpg to return false on a CardLikeFileSystem. The loop header and the EXPECT_FALSE sit on one line that runs far past the width the rest of the code keeps. Other files are being rewrapped to that width in the same pass. The bigger problem is that gtest reports a failed EXPECT_FALSE inside a loop only by its line number and the expression text. All four targets share that line, so nobody can tell whether the existing file, the hidden name, the folder or the dangling entry slipped through.

I will break the loop body onto its own line and stream the target into the expectation. A failure then prints the offending name. I prefer this to splitting the loop into four separate expectations, because the targets belong together and the loop stays short. I could also wrap each iteration in SCOPED_TRACE, but streaming is lighter for a single assertion. The behaviour under test does not change: every target is still expected to be refused, and the later renames of a.jpg to c.jpg and of b.jpg to a.jpg still have to succeed.